The helpers that label genotypes, decide whether a genotype's curve is distinct, and describe the covariate reference values only accept a whole RiskResult. Code that has only a model name or a list of reference values cannot produce the same wording, so it would have to duplicate the logic.

Right now genotype_label, distinct_curve and reference_text each take a RiskResult. Each reads a single field from it. The first two use r.model, which they pass through type_of to get "dominant", "recessive" or another type. reference_text only loops over r.reference and falls back to "no covariates" when the list is empty. None of them needs anything else from the result. Tying them to RiskResult forces a caller that holds just a model string or a vector of ReferenceValue to build a fake result, or to copy the rules.

I'll add overloads that take exactly what each helper reads: a std::string model, or a std::vector<ReferenceValue>. The existing RiskResult versions become one-line forwards to the new ones, so current callers behave exactly as before. I'm keeping overloads instead of renaming or removing the RiskResult signatures so no call site has to change. The header needs the three new declarations next to the old ones. One ambiguity to watch: a string literal passed as the model should still pick the std::string overload without trouble.

Tests should pin down several things. For a dominant model, genotype 3 should give "non-carriers" and genotype 2 should not be a distinct curve. For a recessive model, genotype 3 should not be a distinct curve. Genotype 0 should give "everyone". An empty reference vector should give "no covariates". Each RiskResult call should produce the same output as the matching direct call.